The event-name array in the generic main property handler has a generic name, which is easy to confuse with other event lists or to collide with them. It should have a more specific name, with no change to which events are registered or how they are registered.

In the anonymous namespace, an array called kEvents holds the three main startup event names: mainStartupStart, MainPropLoadComplete and mainStartupDone. Next to it is kFacts, which holds the Main* fact names. GenericMainHandler::Register walks kEvents and registers each name with kEventPropertyType. The name kEvents says nothing about whose events these are. Other handlers probably define their own event lists, so a name that generic is ambiguous. It could also clash if these definitions ever end up in the same translation unit, for example through a unity build. That part is my guess and still needs checking.

I am renaming the array to kMainEvents, which matches the Main prefix the handler already uses. The other option is to wrap everything in a named namespace, but that is heavier than this needs. The array is only used in the registration loop in this file, so that loop is the only other place that changes. kFacts could use the same treatment later. The behaviour stays the same: the same three events are registered in the same order. An existing registration test, if there is one, should keep passing unchanged.